Loop points stored in large WAV files are lost or corrupted today. When an RF64 file keeps its "smpl" chunk after the audio data, the sample-chunk reader stops at the data chunk and reports no loops. Any chunk beyond the first 4 GiB cannot be read at all. Loop start and end byte positions past 4 GiB are cut down to 32 bits, so they point at the wrong place. Files larger than 4 GiB should have their loops found and reported at their true byte positions, the same way small files already do.

Right now `ReadSampleChunk` walks chunks with `ReadAt`. That helper refuses any offset above `UINT32_MAX` and narrows the rest to 32 bits before calling `SeekLarge`, so nothing past 4 GiB is reachable. When the walk meets a "data" chunk whose size field is 0xFFFFFFFF, it gives up with a `break`, as its comment admits: loops stored after an RF64 data chunk are not looked for. `NextChunk` takes a `uint32_t` size as well. `FirstLoopBytes` already computes `start` and `end` in 64 bits and checks `end` against `info.dataSize`, but then casts both to `uint32_t` on return, so a loop beyond 4 GiB comes back as a wrapped offset.

The root cause is that the real data size of an RF64 file lives in the "ds64" chunk, which this reader never reads. Other readers have the same need: the marker reader parses ds64 by hand with its own `U64` and compares against the literal 0xFFFFFFFF. So I'll put the ds64 layout, the size marker and the form-id check in one shared header (`rf64_sizes.h`) and use it from each reader. That is better than copying the marker reader's `U64(chunk.data() + 8)` trick into this file as well. The marker reader's old form check accepted "BW64" too, so with the shared form-id check this reader probably starts accepting BW64 files, where before it took only RIFF and RF64.

In the walk, I keep a `std::optional<Ds64Sizes>`. When a "ds64" chunk comes by and at least `kDs64BodySize` bytes of the file follow its header, I read that fixed body and parse it. I pass the parser the smaller of the declared size and the body size, so a chunk that declares itself too short is not trusted beyond what it claims. When a "data" chunk carries `kSizeInDs64`, I substitute `ds64->dataSize` for the size. If no ds64 was seen, I still break, because there is no honest way to find what follows. The chunk size becomes a `uint64_t` local, and `NextChunk` takes a `uint64_t` size, so a skip of more than 4 GiB does not wrap. The pad-byte heuristic in `NextChunk` stays the same; it just runs at 64-bit positions.

`ReadAt` drops its 32-bit guard and hands the 64-bit offset straight to `SeekLarge`. I still need to confirm that `SeekLarge` on `CSectorFile` really takes a 64-bit offset. If it doesn't, that signature has to widen first. The existing `smpl` bounds checks already use `fileSize - at - 8` on 64-bit values, so they carry over as they are.

`FirstLoopBytes` returns a `std::pair<uint64_t, uint64_t>`. Every caller has to be revisited, since anything that stores or compares those values as 32-bit would reintroduce the truncation. That probably includes the player's loop setup and any code that seeks to the loop start. The format reader's `FillFromData` and `dataSize` handling are being widened to 64 bits alongside this, which the `end > info.dataSize` check relies on.

For tests, the key case is a sparse RF64 file with a ds64 chunk, a data chunk sized by the marker, more than 4 GiB of data, and a "smpl" chunk after it. The test should check that the loop is found and that `FirstLoopBytes` reports start and end above 4 GiB exactly. I'd also pin down that an RF64 data chunk with the marker and no ds64 still yields no loops instead of a bogus walk, that a truncated ds64 does not crash, and that plain RIFF files with odd-sized chunks keep their current loop results.